A project's daily activity rows drift from what a fresh import of its repository would give. Collections only look at the current head and a handful of recently recorded heads. Work on a branch that is left for a while and taken up later, branches that get deleted or rewritten, and commits that HEAD no longer reaches can be counted wrongly or go missing. I want the rows always to match a fresh import of the repository as it stands: every commit reachable from HEAD or any local branch, counted once, on its local day. Collections should stay quick, and git must never stop to ask for a password.

Today the service books recent activity through `getRecentActivity`. It takes a window of days and returns the newest commit plus the activity of each day in that window that has commits. When the head lies inside the window, one run of git is enough, because the log marks it. Otherwise a second run asks for the newest commit. Underneath, `visitActivity` walks whatever log arguments it is given and skips the commits in the unordered set that `shallowBoundary` returns. `readHistory(path, now)` does a full pass and books any commit dated after `now` on the day of `now`. The collector decides what reaches the log with `bookedHeadsLooked`: the heads of the 16 latest collections, which covers a branch that is dropped and picked up again within about two weeks of daily collections.

That cap is the root of the drift. Once a branch's head falls out of those 16 collections, its commits are no longer tied to anything that was booked. A rewritten or deleted branch is never subtracted. Nothing ever asks which commits the repository reaches now, so the rows can only match a fresh import by chance. I don't want to raise the cap, because any fixed number fails eventually. I also don't want to re-read the whole history on every collection, because the header itself notes that reading the full history of the largest repositories takes minutes.

So I'll make the reachable set explicit. `readTips` reads HEAD, every local branch, and a shallow clone's boundary in one run of git. A collection keeps the tips it read. The next collection asks git only for the difference. `listCommits(include, exclude)` gives the hashes reachable from the new tips but not the old ones, and the reverse gives the hashes that are no longer reached. `visitCommits` walks a range with each commit's changed files, leaving out the boundary. `visitListedCommits` takes a list of hashes. That list can be long, so `runGit` gets an optional standard input to pass it rather than putting it on the command line. `expectSuccess` covers these runs, which don't have the empty-branch case that `expectLogRead` allows. `readHistory` now takes the tips and a `CommitBooking`. It reads HEAD's history with line counts and books every reachable commit once. A commit first seen ahead of the clock then keeps the moment it was first seen across collections, instead of moving to whatever `now` happens to be.

Some edge cases need care. A repository with no commits has empty tips, and reading it should give an empty result, not a failure. The shallow boundary becomes a sorted string with one hash per line, so it compares cheaply between collections. A deeper clone, or one that is no longer shallow, means the saved boundary is stale, and that history has to be read whole. The same applies after a change of time zone, or when git no longer has a saved tip. Anything that removes commits from the first booked day also forces a whole read of the history. The activity book, a new piece, takes those decisions. The service only answers the git questions. The class comment also promises that git never asks for a password. I still need to check that the runner's environment actually ensures this.

Other code has to change too. The collector loses `bookedHeadsLooked` and its own row-filling logic and hands off to the activity book. The tests that built a `GitActivityWindow` should switch to a fixture helper that imports the days the way a fresh import would.

The tests should cover a few things. Tips should be HEAD plus every local branch, read in one run of git, and empty before the first commit. Imported days should count a merge's commits once. Commits reached by a branch other than HEAD should be counted. Probably there should also be a test that a git needing credentials fails instead of waiting for a password.